Existence checks in the file-system layer answer "missing" whenever the underlying call fails for any reason. A path the system cannot resolve, such as a symbolic link that loops, then looks absent, so callers may go on to create or overwrite something there. A check should report "missing" only when the system says so and raise an error otherwise. Separately, releasing an exclusive lock should leave no lock file behind, and a stale one left by a dead process should simply be taken over.

Today FileExists and FolderExists return true only when stat succeeds and reports the right type, and Exists returns whether lstat succeeded. Any errno, whether ELOOP, EACCES or EIO, is read as "not there", and FindIgnoringCase likewise returns nothing whenever opendir fails. I want one rule: ENOENT and ENOTDIR mean absence, and ENOTDIR covers a path whose parent component is a plain file. Every other errno throws TesseraError naming the path. A shared stat helper with an optional lstat mode keeps these functions consistent, and PathExists should not follow a trailing link, so a dangling or looping link still counts as present. Callers that relied on a quiet false will now see exceptions, so their call sites still need a look.

For tests, a link pointing at itself is a portable way to get ELOOP. FileExists on it and FolderExists on a path beneath it should throw, and FileLength should throw as well. A lookup that does not follow the link should classify it as a link, and genuinely missing paths, including one under a missing folder, must still come back false or missing. For the lock, the object needs to remember its path so it can delete the file on release. The test should check that a second lock on the same path is refused while the first is held, that no file remains afterwards, and that a leftover empty lock file is acquired and then removed.